The test corpus declares `resolved` like the other placeholder subprograms: one parameter and a `bit` result. Now that a resolution function is chosen by its profile, that declaration does not look like a resolution function. Corpus text that names `resolved` in a subtype indication probably fails to find a fitting candidate. The corpus should model the standard one: `resolved` takes a `std_ulogic_vector` and returns `std_ulogic`, and it stays the resolution function of `std_logic`. Resolved subtype indications in corpus tests then resolve the way real designs do.

In `DeclareCorpusNames`, `resolved` is one entry in the loop that makes placeholder `CSFunctionName`s with no formals and `SetReturnType(bit)`. When the loop reaches it, the function is also set directly as `std_logic`'s resolution function. `SetResolutionFunction` now picks the one candidate whose profile fits and reports `MsgResolutionCount` otherwise. A formal-less function returning `bit` probably never fits `std_ulogic`, so corpus sources that write a resolved subtype would get a spurious diagnostic.

I take `resolved` out of the loop and declare it explicitly. First I build `std_ulogic_vector` as a `CSUCArrayType` of `std_ulogic` indexed by `natural`, and add it to the region, since corpus text may want it anyway. Then I give `resolved` a `CSFormalParams` holding a single parameter `s` of that vector type, with `std_ulogic` as its return type. I still hand it to `std_logic` via `SetResolutionFunc`, so existing behaviour for `std_logic` stays. I considered keeping the loop and patching the one entry afterwards, but the special-casing by string compare was already awkward. A dedicated block with a comment naming the VHDL signature is clearer.

`std_ulogic` and `natural` must already be in the region when they are looked up with `LookupHere`; that ordering needs a check. The parameter `s` goes through `region->Add` as a `TestName`, so `s` becomes a visible name in the corpus region. I should confirm no corpus test relies on `s` being undeclared. A test should pin down that a subtype indication `resolved std_ulogic` in corpus text resolves cleanly with no count diagnostic, and that `std_logic` still reports itself resolved.